tav-calc's messages are too vague in several places. If a layer map or a readings file is over the size limit, the user is told that the system document is too long, which names the wrong input. A line left out of an imported drawing gives only a count and a layer, never the reason. Some failures have no message of their own at all: a polygon with more corners than are taken, one layer named twice in a dxf-import layer map, too few readings for a sounding, and a failed allocation. Each of these should have its own clear message.

All of tav-calc's text is looked up by number through this header's StringId constants. DocumentInput::read and its file and standard-input helpers always report an oversized input with kDocumentTooLong or kStandardInputTooLong, whatever was being read. The import report has a single kLeftOut entry, with the comment (count, layer), so it cannot say why a line was left out. Wording::refusalId has no case for a refusal about too few readings, so that error probably falls through to 0.

I am adding ids in new numbered blocks instead of stretching the old ones. The faults block at 7510–7519 still has room, so kTooManyCorners goes there as 7511, carrying path and most. kTooFewReadingsForSounding follows kCrossingsBeyondLimit as 7526. The new groups are LayerMapFaults (7540), InputFiles (7550–7553, with a file and a standard-input variant for both the map and the readings), ImportLeftOut (7560–7562) and a lone kOutOfMemory (7570). Each block gets a comment listing the values it carries, as the file already does. kLeftOut at 6524 goes away, because ImportLeftOut::kLine now carries the line with a reason. I leave 6524 unused rather than filling it, so an old catalogue entry cannot end up attached to a different message.

DocumentInput gains a Kind parameter. A small tooLong(kind, standardInput) chooses the id, and SystemDocument keeps the present messages. Every caller of read needs a look so it passes the right kind. The code that builds the import report still uses kLeftOut and must move to ImportLeftOut::kLine, with kTooShort and kTooFar next to the reasons kImportLeftOutWhy already gives. The text catalogues need entries for every new id. Whatever throws the corner, same-layer and memory errors also has to use these ids.

Tests should cover each Kind when the input is too long, both as a named file and on standard input, and check that each gets its own text with the byte count. They should check that refusalId returns 7526 for TooFewReadingsForSounding, that every new id has catalogue text, and that a left-out import line shows count, layer and reason.